When a rate-distortion run is combined with an HTML report, the report ought to show how quality varies with bitrate. Today the rows are printed to CSV but the report has no rate-quality view. The report should gain a "码率-质量" section that plots each series as a curve with one marked point per encode. When there is only one series, no deltas can be computed, and the section should say so plainly instead of showing nothing.

The RD path already produces per-encode rows carrying a sequence, series, encode name, bitrate and the PSNR metrics; the test for rows of a run checks that CSV exactly. The same run can take a report path, but the rate-quality data probably never reaches the HTML writer. Comparing encoders at different bitrates is the whole point of the --rd mode, so the report should draw those rows as curves and not leave readers to plot the CSV by hand.

I want the report writer to get the collected RD rows and emit a section headed "码率-质量". Each series gets its own curve, with one SVG circle per encode. When at least two series exist, deltas between them make sense, probably BD-rate-style. With a single series there is nothing to compare against, so the section should carry a note that there is only one series (只有一个系列) and not an empty table. I will need to check how the report currently gathers sections and whether RD rows are kept after the CSV is written.

For the test I am reusing the existing single-series run with two encodes (a_q1 at 1500, a_q2 at 750.5) and adding --report d + "r.html". The CSV assertions must stay the same. The test then finds the section heading, counts the "<circle" occurrences after it and expects exactly two, and checks for the one-series note. That means the section must not emit circles for anything other than data points, and no later section may put circles after the heading.